When a RAID is copied to an image file and the destination is one of the array's own member files, the copy is meant to be refused. For a mostly empty member this fails in two ways. If the destination is the same member reached through a second mount of its folder, or through a path that cannot read the member's first block, the user gets one plain "overwrite?" question and the member is then overwritten with the array. Such a destination must be refused before any question. A file that only might be the member should still be allowed, but the question must say so and default to No.

The existing test AMemberFileAsDestinationIsRefusedBeforeTheOverwriteQuestion shows that the copy action already refuses a member named as the destination. The new cases show where that check falls short. A second mount gives the member another file identity, so an identity match cannot catch it and only the bytes are left. When the destination path cannot read the first block, the content check probably gives up and treats the file as an ordinary existing file. In both cases the user sees a normal overwrite question and the array is written over one of its own sources.

A mostly empty member makes content matching hard. Most of its places hold zeros, and the comparison reads only some places: the test member is 5 << 20 bytes, which is meant to be more places than a comparison reads. So the check has to tell apart two destinations. One holds the member's bytes: refuse it with "Invalid destination: '…' holds the same data as member 2 of the RAID ('…')". The other matches only the member's first sector and is zeros after that: ask, saying it "may hold the same data as member 2 … which is read and never written", then "Do you want to overwrite '…'?", with Yes and No and No as the default. An unreadable block on the destination should probably not end the check. The remaining readable places can still prove a match. Where the evidence is not conclusive, the answer should be doubt, not "different".

To test this I need to fail reads through one path only, while the same bytes stay readable through the member's own path. I plan to give FaultyFs a Fail_Reads(Path, From, Count) call. Handles opened under that exact name are tracked in a set, and Close removes them. Read_At on such a handle fails with 1117 if it touches any byte in [From, From + Count). The overlap test is o < From + Count and From < o + n. Plain Read stays untouched, since the comparison probably uses positional reads.

ScriptedUi also has to record the default button the dialog asks for, so UiCall gains a Default field. Its value is mbHelp when none is named, and Message_Dlg copies r.DefaultButton into it. Without this the test cannot pin down that No is the default.

The test builds a RAID 5 array of three members from mostly empty images of 5 MiB each. It puts the destinations in a second scratch folder and runs three cases: a full copy of member 2, the same copy with its first 512 bytes unreadable, and a file of zeros holding only member 2's first sector. Each case must produce exactly one dialog. Refusals must start with the invalid-destination text. The doubtful case is answered No. In every case the destination file must be unchanged, the label empty, and CurrentStep still 1.